The comment on writeFileAtomically does not say what happens when syncsFolder is set and the folder sync fails. Callers cannot tell whether an error means nothing changed or the file already sits under its name. The behaviour should be documented so callers handle that case correctly.

The header comment of writeFileAtomically covers the normal path. Bytes go to a temporary, it is synced, then renamed over `name`. On any failure the temporary is removed and the error is returned, and with syncsFolder the new name is made durable too. That wording suggests any returned error leaves the old file in place. That cannot hold for the folder sync, which by its place in the steps happens after the rename. Once the rename has succeeded there is no temporary left to remove, and the new file already sits under `name`. The function still returns the sync error. I need to confirm the implementation does exactly this rather than assume it. A caller that treats every error as "nothing happened" could retry needlessly or report stale state.

I am documenting this rather than trying to undo the rename. Rolling back would need the old contents, which are gone, and it would break the promise that readers see the old file or the new one whole. Since only the comment changes, the signature and the onMade sentence stay as they are. I should check callers that pass syncsFolder for how they read an error. A test should fail the folder sync after the rename and check two things: the error is returned, and `name` holds the new bytes.